The channel bar's row lengths are only checked for the stepped wave settings, not for a sine-shaped wave at an in-between point. A sine channel needs correct, predictable bar lengths at such points so the bar matches the value it shows.

The existing ChannelBar test checks channelBarLength for a two-step wave across rows and for one phase-shifted case. In every case it expects the row to be half the channel value at that row's share of the 100 to 356 range. Nothing pins down a wave whose value follows a sine curve. A setting of 6 in the fifth field probably selects such a curve, though I still need to confirm that in the wave code. The comment "sine 1/2" suggests the curve is halfway up at that row.

I will add one expectation rather than a full table. For the wave {255, 255, 0, 0, 6, 0, 0} at row 1, the channel value should be 127.5 + 63.75, which is 191.25. Half of that is 95.625. The expected result is 95, so the assertion also fixes that the fraction is dropped, not rounded to 96. The message names the arithmetic so a failure explains itself. The buildChannelBar byte checks that follow stay as they are.